LayerIntegral still carries a set of per-point integration helpers (start, trapezoid, toLayerBottom, lastIncrement, groundAboveHead) that the layer integrals no longer seem to go through. They make the class look broader than it is and mislead anyone reading how a layer's integral is built. Please drop them, leaving every computed result exactly as it is.

Today LayerIntegral defines several helpers besides increment. start resets F_ on the first point in a layer. trapezoid accumulates (previous + value) * h_ / 2 using a per-integrand slot in previous_. toLayerBottom adds the stretch from the last point to layerBottom_. lastIncrement adds one more h_ step. groundAboveHead overwrites F_ for layer 1 when groundSurface_ lies below the negative tolerance. The callers now probably build the integral with increment and the remaining members, so these five are dead weight. Before deleting them I have to search the whole project for any caller, including tests.

Deleting is simpler than keeping them "just in case", since unused numerical variants tend to drift out of step with the real path. The matching declarations in the header must go too. I also need to check whether previous_ and layerBottom_ are still read anywhere. groundSurface_ and firstLayerThickness_ are still set in the constructor, so whether they are still needed is a separate look. No behaviour changes, so the existing integral tests should pass unchanged.